When a run of ASCII ends at a character the run cannot convert, such as one Shift JIS lacks or a byte-order mark inside the text, and this happens close to the end of the input, the vector block code can read past the text. Conversion near the end should stay within the input and give the same output as the build without vector code.

In the vectorized loop, the run is only tried when i + kRunReach <= n. When it stops at a character it cannot handle, the loop goes on to Prefetch and readBits at in + i. That assumes a full block plus a few bytes are left, which is not checked. If the run has taken ASCII up to a spot near the end, the block read goes past n. I plan to break out before the block when i + kBlock + 4 > n, so the scalar tail code takes over from there. The output does not change, only where the work is done. The scalar tail probably already handles whatever remains after the loop, but I still need to confirm that.

The tests missed this because the harness passed input.data() straight through, and the backing string probably had spare capacity past its length. To let the sanitizers see a read past the end, the plugin-under-test runner should copy the text into a vector of exactly its size. The new test prefixes 漢 so the text starts with kanji. It then places 0 to 33 ASCII bytes, then either 頰 or an inner BOM, then 30 to 89 ASCII bytes. It runs both kToSjis and kLossless and compares the results with the build without vector code, which covers every distance from the end.